The main window records the meters' history but cannot act on it. A snapshot in the history window cannot be written back to the meter. Writes to the meter happen blind, with no view of which fields will change. Archive readings fetch everything again, even records the history already holds. Saved or opened configuration files are not recorded, and calibration coefficients moved from the workbench leave no trace. The window should offer a "Восстановить..." restore from a snapshot. It should optionally review a write before it goes, read archives incrementally, and record files and calibration sessions. Without these, settings are easy to lose and hard to audit.

Today TZT_Frame::StartArchiveRead builds a plain ZT_ReadArchiveAlgorithm, so every archive reading asks the meter for everything. WriteAllParams goes straight to StartMultiOperation(kWriteAllOperation). WriteBlock starts the write as soon as it has a tag. ProcessComplete only checks the identification, dispatches and calls RecordOperation, and ProcessError only checks the link and calls RecordOperation. The history recorder History_ exists and ShowHistory opens the form, but the form has no way to ask the frame to write anything. All the hooks I need sit at the ends of operations, so most of the work is reacting to tags in those two handlers.

For archives I swap in ZT_History::ZT_HistoryArchiveAlgorithm. It gets the history path, a visit struct naming "zt-configurator" and the device address, and !setup.Full so that a full reading still asks for everything. Each reading gets a result slot, ArchiveResults[read.Tag], which the algorithm fills. ReportArchiveResult runs on both completion and error. It logs the notice, any problem, and one line per kind whose shown count differs from what was requested: the read span and how many records were added. It then erases the entry so the map doesn't grow. The map node is stable, so handing out its address before the worker runs is fine as long as nothing erases it early.

Restore has to be two-phase. I can't write a snapshot into a model I haven't read, and "Отмена" must leave the meter's words intact. RestoreSnapshot therefore refuses without an open channel, or when a restore is pending or wrapper 3 is busy. Otherwise it stores PendingRestore and starts read-all, which also records a snapshot of the current state. If that start fails it resets the pending state and returns a reason string. When kReadAllOperation completes with a pending restore, ContinueRestore takes the pending data and calls PrepareRestore under the device lock. It shows the refusal, or asks with the RestoreText. On cancel or a busy wrapper it calls CancelRestore to put the words back. Otherwise it builds write steps from each section's block and runs ZT_WriteStepsAlgorithm under kWriteStepsOperation, then dispatches each section's read tag so the pages show the values being written. A read-all error drops the pending restore. The write-steps end records History_->Wrote with RestoreRanges and ok true or false. Status text goes to the history form, found as a direct child named "HistoryForm". One worry is a plain read-all finishing while a restore is pending, but RestoreSnapshot itself starts that read-all, and the busy check makes a collision unlikely.

The review is off unless SetReviewWrites turns it on. It takes the collected words for the ranges, the previously known words from History_->KnownWords(), and lists each field changing from before to after. Unknown before-values show as "?". I apply it to write-all and to WriteBlock only when the block's First matches a WriteAllSteps entry. Commands such as the clock, integration and clearing go through WriteBlock too, and reviewing those would be noise.

Calibration: when the coefficients move from the workbench, I record the session as "not written" with the packet text from StraitNamespace::PacketFileText. CoefficientsWritten then records "confirmed" and clears the session. An error on the calibration block's write tag records "failed". RecordConfigurationFile reads the file with ReadWholeFile and logs the error rather than throwing.

The header needs the new members, and the history form needs the Restore callback. Tests should pin down these cases:
- cancelling a restore leaves the model unchanged;
- a read-all failure clears the pending restore;
- a reviewed write that is cancelled sends nothing;
- command blocks skip the review;
- a full archive reading does not use the history.